A program that calls ClearCommError on a network-backed port (plain socket or RFC 2217) gets no real answer. It should report no line errors, an input queue that counts every byte already received, and an empty output queue, as a Windows driver would. Separately, an RFC 2217 port should open empty, without leftover data the server received earlier.

Right now the network port class has no clearError override, so ClearCommError has nothing behind it for these ports. I'm adding one to the class header. It first calls pump(0) so that whatever the server has already sent is taken off the socket. That way cbInQue, computed as inbound_.size() minus head_, counts everything that has reached this machine and not only what an earlier read happened to pull in. A write never leaves anything queued, so cbOutQue stays zero and the errors stay zero. If pump fails, that error is returned as it is.

For the RFC 2217 purge at open I need two protected helpers. heldCount gives the unread bytes, and dropHeld(count) drops the first count of them, clamped to heldCount, and resets the buffer once it is empty. dropReceived alone won't work here: replies that arrive after the purge has to stay. A test should check that cbInQue includes data the socket holds but no read has taken yet, and that only the bytes held before the purge are dropped.